When Ctrl+W asks "Save changes to ...?" for a changed document, the user often answers with the key (Y, Alt+N or Esc) and goes straight on: File > Exit, or a click on another document's close box. Today that follow-up action is sometimes lost. The question still blocks the other windows for a moment after the key, so the toolkit drops the close, and the user has to repeat it. What is wanted: the answer takes effect at once, and the close that follows always runs after the question has gone. That means asking about each remaining changed document and exiting, or closing the other document (asking first if it is changed).

The save question comes from MessageBoxPrompt::Ask, which builds a QMessageBox, adds the standard buttons and runs box.exec(). When the user presses a button's mnemonic, the box does not answer right away. The button shows itself pressed for a short moment, and the answer is taken only after that. The whole time the box stays modal and blocks every other window. A File > Exit or a click on another document's close box that lands in that moment goes to a blocked window, and the toolkit throws it away. So a user who types fast loses the close.

My fix is a small event filter owned by the box. It watches the box and each of its buttons. If a button gets an unambiguous QEvent::Shortcut, such as Alt+N, the filter clicks the button itself. If the box gets a plain key press that matches a button's mnemonic, the filter clicks that button too. The button must be enabled and the key must carry no Alt, Ctrl or Meta. Either way the filter consumes the event. This way the box closes before the next input arrives, and that input reaches the main window once exec() has returned. I considered putting a delay in each close path, or resending closes that get dropped. Both would spread across every caller and would depend on timing. Fixing it at the one point where the answer is taken covers every prompt.

There are edge cases. An ambiguous shortcut must go back to Qt's normal handling, so the filter ignores it. Esc is not a mnemonic and falls through to the box's own reject handling. The test checks that this Cancel path still lets the queued close run. A key with Alt, Ctrl or Meta does nothing in ButtonOfKey, so Ctrl+letter does not turn into an answer by accident. The filter is created with the box as its parent, so it is freed when the box goes away.

The test should cover every answer crossed with every queued close. I set up three tiled documents: first.vm and second.vm changed, third.vm unchanged, with second.vm current. Ctrl+W asks about second.vm. The test answers with the real key through QTest on the box's window, then sends the close at once while still inside the question's loop. File > Exit goes through Alt+F, X. A close-box click is aimed at the mapped centre of the box. Any later question is answered No.

For the exit case, the test checks that the questions come in order: second.vm, then first.vm, then second.vm again if the answer was Cancel. All documents must be gone and the main frame hidden. For a close-box click, the clicked document asks only if it is changed, then its window goes. second.vm stays exactly when the answer kept it. The untouched document stays, and the frame stays visible. Whether second.vm was saved is checked by moving its mtime back an hour first and seeing whether a write moved it forward.

Some plumbing follows from this. The test uses the std::filesystem and std::chrono headers, and SetUp copies first.vm to third.vm. A watchdog cancels modal loops and fails the test after 60 s. After exec the test removes the posted Quit, so that closing the main frame does not end the next test's loop. Outside this file, the new includes for QAbstractButton, QKeyEvent, QKeySequence and QShortcutEvent are needed by the filter.